When a browser sends a request with both Transfer-Encoding: chunked and a Content-Length, the relay passes both headers to the origin. A server that reads the length instead of the chunks frames the body differently and takes the rest of the body for another request. The request sent on should carry only the chunked framing, with the length dropped.

Today startRequest takes the head exactly as the browser sent it and hands it to rewriteRequestHeaders, so every Content-Length line goes through to the origin. The relay itself already frames the body by the coding: framingOf treats a head whose last transfer coding is chunked as chunked. So the relay and the origin can read the same bytes with two different framings. The relay alone knows which framing it uses, so the head should agree with it before it goes on. I will add a static helper, RequestReader::framedByCoding, that strips Content-Length lines when Transfer-Encoding is present. startRequest will call it on the received head at the top, so the rewrite and anything else that reads the head all see the same cleaned lines. I rename the parameter to received so that only one variable is called head. Stripping only when a Transfer-Encoding is present leaves the plain-length case alone. For the test, I add a "chunks and a length" row to requestBodiesOnAKeptConnection. It should pin down three things. The origin gets the chunked body unchanged. The first forwarded request contains Content-Length exactly when the framing is not chunked. The second request on the same kept connection still starts cleanly with GET.